The frame-log test in the sync alignment suite writes its scratch file straight into the system temp folder and deletes it only at the very end. If an assertion aborts the test first, the file is left behind. Tests should get their scratch space in a consistent, self-cleaning way, as the audio test helpers are moving to.

Right now FrameLogsAreReadToTheirLastWholeLineAndOtherFilesRefused builds a path from temp_directory_path plus "brindle-frame-log-" and the pid. It rewrites that file for each readBack call and removes it with std::filesystem::remove as its last statement. That removal runs only if control reaches it. An ASSERT that fails earlier returns from the test body, and the file stays behind. The audio test helper also replaces its hand-rolled Folder struct, which cleaned up in its destructor, with the shared ScratchDir from tests/support/process.h. So I'll use the same object here instead of inventing a third pattern.

I'll hold a ScratchDir named "frame-log" for the test's lifetime and put "frames.csv" inside it. Its destructor then does the cleanup, whatever way the test exits. That means the explicit remove and the <filesystem> include can go. I'm assuming ScratchDir::path() returns a filesystem path that accepts operator/, which is probably true given how the audio helper uses it. The assertions about parsed frames and rejected files stay exactly as they are, so the test still pins down the same parsing behaviour.